Some scheduled requests in PoliteFetcher are never sent. This happens on busy machines, most likely when the request is due right away. Every scheduled request that has not been cancelled should fire once its per-server spacing and not-before time allow it, so no fetch silently stalls.

In schedule, the start time `at` is the largest of now(), the server's next-allowed time and notBeforeMs. The delay handed to QTimer::singleShot is then worked out as at - now(), which reads the clock a second time. When `at` came from the first now() reading, meaning the server is idle and there is no later not-before, any time that passes between the two readings makes the delay negative. A timer with a negative wait never fires. So the request is dropped, even though its generation still matches.

I will read the clock once into a local and use it both for the max and for the subtraction. The delay is then never below zero, because `at` is at least that reading. This is better than clamping at - now() to zero, because it keeps both values tied to the same instant and leaves no gap for the clock to move in. The next-allowed bookkeeping and the generation check stay as they are. A test should stub the clock so that successive now() calls go forward, schedule onto an idle server, and check that send runs.